The statement that builds the "Trial … did not complete" message in the trial callback wraps inconsistently with the rest of the file. It should be reformatted to the project's line-wrapping style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `call`, when `values` is None or `state` differs from `TrialState.COMPLETE`, the code reports the failure. It builds a message with `PyUnicode_FromFormat` using the format "Trial %S did not complete: %S", the trial `number` and the state's `name` attribute, and wraps it with `rt::steal`. Today the call is split after the second argument, and the continuation is aligned under the opening parenthesis. That layout does not match the wider column limit and the break-after-open-paren style that the formatter probably applies elsewhere in the file.

I will only re-wrap the statement. The line breaks after `rt::steal(`, and the whole `PyUnicode_FromFormat` call goes on one indented continuation line. The format string, the arguments, their order and the ownership handling through `rt::steal` all stay the same. The following code that fills the `failed` dict is untouched. No test is needed beyond running the formatter check and confirming that the build still compiles.